Decoding Fast Infoset documents costs too much per element. Every element start goes through the same general path as elements with attributes and namespace declarations, even though most elements have neither. Each tag's attributes are collected and then turned into events in a second pass. Name lookups also pay for a detour through owned strings. I want element starts, attributes and character chunks decoded faster, with exactly the same events and the same errors as now. Attribute values that grow the values table partway through a tag must still come out right.

Today every octet below 0x80 in `ReadElementTree` goes to `StartElement`. That function picks the name from `m_elementNames.At` or `ReadQName` as an `FIName` of owned strings, builds the event's views from them, and handles declarations and attributes. `Attribute` only records indices in `m_tagIndices`. It decides whether a name lies inside the table by comparing pointers with `std::less`. Afterwards `ResolveAttributes` resizes `m_tagAttributes`, rebuilds every attribute view and calls `CheckDistinctAttributes`. `CharacterChunk` sits out of line, after the functions that use it.

The common element carries little information. There are no attributes and no declarations, and the name is a small index: `c & 0x60` is zero, so the name is entry `c + 1`, one of the first 32. For that case I fill the event directly inside the loop. Because `m_event` is reused, I must clear declarations and attributes explicitly. Every other form still goes through `StartElement`. Turning a `std::string` into a view on every lookup is also wasteful. So the name table gains a parallel vector of view entries, one cache line each, and `At` returns those.

A view of a short string points into the entry itself, so the views must be remade whenever `values` reallocates. `Sync` tracks `values.data()` and rebuilds the views when it changes. I use it from `Add`, from the vocabulary seeding, from `AddNameSurrogates`, and after `ReadQName` when the new name fits in the table. `At` then compares the byte offset with the table's size, so index 0 wraps to a huge offset and fails. `FIStringTable::Check` gets the same wrap. A literal element name that went into the table is `views.back()`. One held in `m_name` because the table is full is still copied into `m_element*`, since attribute names reuse `m_name`.

I considered making `ResolveAttributes` cheaper, but I would rather write each attribute event while reading it and redo the work only when something may have moved. A literal attribute name can grow the names table and its views. Adding a value can reallocate `m_attributeValues`. A copy into `TagString` can grow the tag's strings. Each of these sets `m_tagMoved`, and only then does `ResolveAttributes` run. Input views and the empty value never move. A value taken by index is a view into `m_attributeValues`, so a later addition in the same tag has to trigger the re-resolve. `m_tagMoved` is reset at the start of every `StartElement`. `m_tagAttributes` now grows together with `m_tagIndices`, since `Attribute` writes into it. `CheckDistinctAttributes` moves out of `ResolveAttributes` and runs only for more than one attribute. A single attribute has nothing to clash with, though I should confirm it never did anything else. With the pointer comparison gone, `<functional>` can be dropped.

`CharacterChunk` moves above `ReadElementTree` and becomes `inline` so the loop can absorb it. Its behaviour stays the same: chunks are kept whole, carriage returns included.

Tests should cover the exact hazard the new shortcut creates. In one tag, a value taken by index is followed by a literal value that is added to the values table and may reallocate it. The first attribute must still read correctly, and the next element must see the new value by index. Existing cases should keep passing unchanged: an empty value at index 0, literal and indexed names, character chunks including CR, and deep nesting.